The day-log tests fail on any machine whose regional date or time format differs from the one they assume. They expect each entry to start with a fixed stamp, "10/12/2026 13:55:02", but the writer stamps entries the way the machine's regional settings say, so the same correct log reads differently elsewhere. The tests should expect whatever stamp the log writer itself produces for that moment, so they pass wherever the format differs and still catch cut, glued or missing entries. The reset between folder cases should also fail loudly if the old folder cannot be cleared.

Today the tests compare log contents against literal text. The folder-failure test expects the day's file to hold exactly "10/12/2026 13:55:02 gravada\r\n". The full-disk test checks every line against a static regular expression anchored on that same literal stamp. It then cuts the stamp off with `linha.mid(20)` before comparing the rest to `EntradaDe(escritor, i)`. The 20 is only the length of that one rendering plus its space. On a machine with another date order, separator or clock style, every line fails to match and every check that reads the stamp goes red, even though the log is correct.

The cause is that the stamp comes from regional settings, while the tests hard-code one rendering of it. I don't want to pin the locale inside the test process, because the product really does write the regional form and that is what should be checked. So I'll derive the expected stamp from the same code that formats it. The qz log file class exposes a stamp function taking a QDateTime. I'll wrap it in a small helper, `Carimbo()`, that stamps `Momento`. I still need to confirm that LogDoDia goes through that function for its entries, and doesn't have its own formatting. If it doesn't, the helper would only restate an assumption.

With the stamp computed at run time, several pieces follow. The expected file contents become the stamp plus " gravada\r\n", converted to bytes with `toLatin1()`, matching how the test reads lines back with `fromLatin1`. A regional format with characters outside Latin-1 would not round-trip, which is probably acceptable for these machines. The regular expression has to escape the stamp, since slashes, dots or colons in some formats could otherwise act as regex syntax. It also stops being static, because it is now built from a function call and should not hide that inside a function-local initializer. The offset for cutting the stamp becomes the stamp's size plus one for the separating space, instead of 20.

In the folder test's per-case reset, the current code asserts `removeRecursively() || !exists` and only then removes a plain file at the log path. That ordering lets the assertion pass without really proving the folder is gone. I'll remove any leftover file first, then assert plainly that `removeRecursively()` succeeds. That way a stuck folder from an earlier case stops the test before the next case's impediment is set up on a dirty tree. I'll also trim the comment above that test, which talks about past behaviour rather than what the test pins down.

The tests should keep pinning what they already mean. First, a folder that cannot be made yields the message naming the folder with the system's reason. Second, once freed, the entry is written as stamp, space, text and CRLF. Third, under a full disk no line is cut or glued, and each writer's entries appear intact. Only the stamp's spelling moves from a constant to the writer's own output. Running these under a different regional format would confirm the fix.